Source headers all sit in one flat pool and are included by bare filename. That hides which area each dependency belongs to (app, device, maintenance, ui), and it invites name collisions. Includes across the project should name the area a header comes from, so that layering is visible when reading a file.

Right now MainWindowLogic's implementation includes its own header plus AppContext, ConfigRecord, Delay, DeviceState, FirmwareUpdateSession, PresenceMonitor, SettingsFile, StatusCheck and TextIds, all by bare name. That only resolves because every source directory probably sits on the include path. The project is moving to includes rooted at the source tree: app/ for AppContext, SettingsFile and TextIds; device/ for ConfigRecord, Delay, DeviceState, PresenceMonitor and StatusCheck; maintenance/ for FirmwareUpdateSession; and ui/main/ for MainWindowLogic itself. I'll keep the own header first, then sort the rest alphabetically by full path, as the sibling files do.

This has to be done everywhere in one pass. That covers FirmwareUpdateSession, PresenceMonitor, StatusCheck, ModeSwitch, the calibration windows and the test sources. The build's include directories probably need to drop the per-folder entries and point at the root. The test is simply that the whole tree, tests included, still compiles and the existing suites pass unchanged.